The sales code and its tests no longer match the project's formatting style. Some expressions are wrapped at a narrower width, and a long chained assertion in the end-to-end sales test is broken awkwardly. These files should be reformatted to the project's style so that future diffs stay clean and format checks pass.

In the end-to-end test for the issued NF-e list, the header-total check chains findChild, text() and startsWith into one EXPECT_TRUE. The current break falls inside the startsWith call, just before its argument. The formatter now wants the chain split one call per line: findChild with its object name, then ->text(), then .startsWith with the "Total geral: R$" prefix. The assertion keeps the same meaning. Only whitespace and line breaks change, so this test should behave exactly as before, and no new test is needed.

The other sales files need the same treatment. The report test helpers box and cell, which fit on one line at the current width, collapse back to single lines. Dashboard calls and report load calls get rewrapped too. A few lambdas there gain explicit QString return types, and the report view's class lookup is tidied up; those edits go a little beyond layout. For this file I keep strictly to layout, and I run the formatter over the whole set rather than fixing lines by hand, so that everything lands consistently.